Some lines in the transport and EDI code exceed the project's column limit or are wrapped in a way the formatter would not produce. Reference binding and template placement are also inconsistent across files. Reformatting the affected spots to the house style keeps later diffs clean and formatter runs from churning, without changing behaviour.

In TransporteEDI, the assignment of the HttpClient Download result in ReceberArquivo sits on one line that runs past the limit. The ReceberArquivo call in AplicaLinha is split after its first argument, with the string literal aligned under it. The formatter would rather break after the equals sign and keep the whole call on one continuation line. Nearby files drift the same way. The test helper failureOf puts the ampersand against the name instead of the type. Resultado spreads its template header and requires-clause over several lines. A long Falha message in HttpClient::Download and an EXPECT_THAT in the size-bound test also need rewrapping.

I only reflow these spots. I don't rename anything or touch logic, so ReceberArquivo and AplicaLinha do exactly what they did before. That includes the onDownloadPiece hook and the "update:downloading" tag. Other files probably have similar drift, and rerunning the formatter over the tree would find it. No new test is needed. The existing suite compiling and passing unchanged, including the "maior que 512 KiB" expectation, is enough to confirm nothing moved.